The shared test folder helper carries a convenience, pathUtf8, used by just this process-start test. It keeps a dependency on the win32 text-conversion code inside the shared test support, where it does not belong. The helper should expose only its wide path. This test should still check the same behaviour on non-ASCII program names and missing files.

Right now TempFolder::pathUtf8 wraps win32::toUtf8(path_), and the support source includes the wide_text header only for that one call. The start test calls folder.pathUtf8() three times: once to show that a folder is not a file, once for an absent.exe that is not a file, and once to build the missing path whose "File not found: " description it checks. Once the helper goes, the test has to do the conversion itself. I'll convert folder.path() with win32::toUtf8 a single time into a local folderPath and reuse it in all three places. That is simpler than converting at each call, and it keeps the expected message built from exactly the same string that is passed to start.

Nothing the test asserts should change. It still expects fileExists to reject the folder, the absent file, an empty string and an invalid byte sequence. It still expects the Cyrillic-named marker to run, and a missing program to raise error 53 whose description names the path. I also need to check that no other test still calls pathUtf8 before deleting it from the header.